The propagator declares a `Propagate` step, but its implementation file is still an empty placeholder. A satellite record can be initialised, yet nothing turns it into a position and velocity at a given number of minutes since epoch.

Please implement the SGP4/SDP4 step. It should cover near-Earth and deep-space orbits, report position in km and velocity in km/s with their magnitudes set, and record the time and an error code. It must follow the documented error-code order. When the arithmetic cannot give finite values, it should return zero vectors rather than infinities or NaN, so callers can trust what they get back.

The implementation file is a placeholder with no code. The header already documents the contract for `Propagate`. It sets `rec.time_since_epoch`, returns km and km/s in the element set's inertial frame, and tests the codes in a fixed order where a later code replaces an earlier one. Code 4 leaves the vectors untouched, and every non-finite case ends with zero vectors. My job is to write the step so it matches that description.

I'll follow the standard SGP4 sequence. First come the secular gravity and drag terms. When `simple_model` is not 1, I add the higher-order drag corrections. For deep-space records, I call `DeepSpaceSecular` to advance e, perigee, inclination, node, mean anomaly and n; its mean-motion-rate output is not needed here. Then I recover the semi-major axis from n and the drag factor, and reduce the angles modulo 2π. For deep space, `LunarSolarPeriodics` adds the lunar-solar terms, called with init_flag 'n'. After that come the long-period terms, Kepler's equation for E + ω, the J2 short-period terms, and the orientation vectors. The gravity constants come from `GetGravityConstants`. The velocity factor, earth_radius·ke/60, converts canonical units to km/s.

Several steps need guards of their own rather than a single blanket check. A non-positive n has no semi-major axis. I stop before the division, set the mean-motion code and clear the vectors. An eccentricity at or above 1, below -0.001, or an axis under 0.95 Earth radii sets the out-of-range code, but I keep evaluating. I then floor e at 1e-6 because the short-period terms divide by quantities that vanish with e. After the deep-space periodics, a negative inclination is flipped: node +π, perigee −π. A perturbed eccentricity of exactly 1 makes 1/(a(1−e²)) infinite, so that case returns zero vectors immediately. Near i = 180°, 1 + cos i vanishes in the long-period L coefficient, so I substitute `kSingularDivisor`.

For Kepler's equation I use Newton iteration starting from ψ. It stops when the correction falls below 1e-12 or after ten passes. Any step larger than one radian is cut to one radian so a poor start cannot overshoot at high eccentricity. I considered relying on the long-period coefficients computed at initialisation. In deep space, though, the inclination is perturbed each step, so I recompute `long_period_ay_coef`, `long_period_l_coef` and the cos² i terms from the perturbed inclination there.

A negative semi-latus rectum returns with its code and, as documented, leaves the vectors as they were. A radius below earth_radius sets the decayed code. Finally, any remaining infinity or NaN zeroes the vectors. This can come from a perigee exactly at the atmosphere parameter or from a vanishing drag factor. If no earlier code was set, such a step reports the out-of-range code.

This relies on `DeepSpaceSecular`, `LunarSolarPeriodics`, the constants in the model-constants header, and the record fields used here. I still need to check that each exists with the argument order I pass.

Tests should pin down these cases:
- near-Earth and deep-space reference vectors at t = 0 and at later times;
- a zero mean motion giving the mean-motion code with zero vectors;
- a perturbed eccentricity of exactly 1 giving zero vectors;
- the decayed code for a sub-surface radius;
- code precedence when several conditions hold;
- Kepler convergence at high eccentricity;
- an inclination near 180° staying finite.